The document data module and its catalogue code live in the docviewer area, but a new command-line catalogue tool for disc authors needs them without any viewer. Move them into their own catalogue namespace and folder. The shell, the benchmark and other callers should keep working against the new home.

The shell program file includes "docviewer/DMDocItem.h". It creates FDataModule as a docviewer::TDM_DocItem and returns that type from DataModule(). The data module is really about the catalogue. A separate catalogue tool will build on it: it dumps catalogues, prints the table of contents and builds catalogues from JSON lines. That tool should not depend on the viewer's folder or namespace. So I move DMDocItem and its neighbours under catalogue/ and rename the namespace to tavo::catalogue. I prefer that to having the tool reach into docviewer.

In this file, only the include path and the qualified type in CreateForms and DataModule change. The shell header also has to change its forward declaration and its unique_ptr member. The benchmark main builds a TDM_DocItem on the stack, so it needs the new include and qualifier too. Other users of docviewer::TDM_DocItem probably exist and still need a search. Behaviour should not change. The existing shell and benchmark builds, together with a catalogue load test, should show that creating the module and reaching DataModule() still work.